The connection cap only knows a single server-wide limit. When it is full it gives up the connection that has been idle longest, wherever that connection comes from. So one busy source, for example a single client, can take every slot and push out everyone else's connections. I want the cap to also accept an optional limit per group of connections. When a group is at its own limit, its own idlest connection makes room. The server-wide limit and its eviction stay as they are for everyone else.

Today the cap keeps a map from each connection to the elapsed time of its last input. `add` records the current time, `touch` refreshes it, `remove` forgets the connection, and `oldestIdle` scans for the smallest timestamp across every connection. Callers check whether the cap is full and then drop whatever `oldestIdle` returns. Nothing records where a connection belongs, so the cap cannot favour anyone. The only possible victim is the globally idlest connection, even if another source is the one flooding.

I'll store a small entry per connection holding a group key and the last-input time. `add` takes the group. Instead of callers pairing a fullness check with `oldestIdle`, one `toDropFor(group)` call answers both "is anything to go?" and "which one?". If `m_groupLimit` is positive, it first counts the entries in the incoming group with `std::count_if`. If a positive `m_groupLimit` is reached, it picks the idlest member of that group only. Otherwise, if the total is at `m_limit`, it picks the idlest connection overall. If neither applies, it returns null. A group limit of zero or less turns the per-group rule off.

The HTTP caller already calls `toDropFor()` with no argument, so the header probably needs default values for the group and the group limit; I still need to check that. Each caller's `add` must pass the group key, and the old full/oldest pair should go.

Tests should pin down that:
- a group at its limit drops its own idlest member even when another group holds an older connection;
- the server-wide limit still drops the idlest connection overall;
- a zero group limit changes nothing;
- `remove` and `touch` keep counts and ordering correct.